The command line tool and the fuzz tests pull in the whole audio plugin framework just to hold and read the 35 control parameters. They build a processor-style parameter set, then cast to find out whether a parameter is a switch or a choice. We want the parameter definitions described once, free of the audio processor layer. The command line and tests should be able to work with plain values. Values must still read and display the same in the plugin window, in a host and in a terminal, so saved sessions and printed output stay as they are.

Today the header exposes createParameterLayout, which returns a juce::AudioProcessorValueTreeState::ParameterLayout. makeChannelParameter builds each parameter as an AudioParameterBool or an AudioParameterFloat, with the switch and gain display left to the framework and gain text read by numberFromText. The command line's ControlSet therefore derives from ParameterSet, walks getParameters with dynamic_cast, and tells switches from choices by casting to AudioParameterBool or AudioParameterChoice. That is why it includes juce_audio_processors. The fuzz rig goes through a ParameterHost helper for the same reason.

I'll describe each parameter as plain data. A ParameterModel holds the id, name, a Kind (onOff, gain, frequency, choice), a NormalisableRange, the default, the label, the choice texts, and two functions: one from value to text, one from text to value. parameterModels() returns all 35 in host order, and findParameterModel looks one up by exact id. The header then only needs juce_core. The processor's parameters and a lighter ControlValues/ControlParameter for the command line can both be built from this one source, so nothing drifts apart. Carrying a Kind field is cleaner than keeping the dynamic_casts alive through a shared base.

The risk is in the text. I'm replacing the framework's Bool and Float text handling, so I have to match it exactly. A switch prints "On" or "Off" and reads on/yes/true, off/no/false, or an integer. A gain prints with the number of decimals its step implies, worked out the way the framework does it, and is cut to maximumLength when that is positive. Normalised input is clamped to 0–1 and snapped to the range, and values are snapped before normalising. Tests should check the following: each model's text and parse round trip to the same step, gain texts match the old decimals, and frequency tables snap to their 41 entries. The fuzz rig should still leave every parameter finite and legal.